Cutting a field to its size limit is slow and memory-hungry when the imported text is huge. The whole text, possibly megabytes, is converted before only a short beginning is kept. The result must stay the same, but the cost should depend on the limit, not on the input length.

Today `FieldCutter::Cut` turns the entire UTF-8 input into a QString with `QString::fromStdString`. It then looks for boundaries of a `QTextBoundaryFinder::BoundaryType` and measures prefixes with `sizeOf`. Only a head of at most `limit` characters survives. Converting megabytes to UTF-16 for that is wasteful, and the importers now try hard not to hold such texts twice. I decode only a leading slice. A character is at most four UTF-8 bytes, so `limit * 4` bytes holds every candidate head. A boundary can depend on what follows it, so I add a fixed lookahead of 1024 bytes.

If the cut falls inside a multibyte sequence, I step back over continuation bytes (those matching 0x80 under the 0xC0 mask) so no character is split. Indexing `utf8[headEnd]` is in range because this only runs when the input is longer than that end. Short inputs are decoded whole as before. Tests should check that a long input gives the same cut as before, that a multibyte character straddling the slice end decodes cleanly, and that short inputs are unchanged.